In the three-click mouse test, the two loops that click the button three times each put their body on the same line as the `for` header. This does not match the formatting style used elsewhere. The loops should be reformatted to fit the house style without changing what the test checks.

In ThreeClicksLeaveTheLightOnUnlessDrawLightIsOff, each `for (int i = 0; i < 3; ++i)` has its `H.Driver.Click(150, 120);` call on the same line. That is the only issue. The behaviour is fine: the test clicks three times, expects `Clicks` to be 3 and the light to be on, then turns DrawLight off, clicks three more times, and expects the light to stay as it was. The one-line form probably trips the formatter's rule against single-line loop bodies.

I'll move each loop body onto its own indented line. I won't add braces, because the fix is purely about layout and a bare indented statement is probably what the formatter produces. The loop bounds, coordinates and assertions stay exactly as they are. No new test is needed: the existing expectations keep checking the same things, and the change only needs to build and pass as before.